Proxy credentials in http_proxy, https_proxy and all_proxy are silently thrown away today, so a proxy that needs a login can never be reached through these variables. A value we cannot use also seems to be ignored rather than reported, so the request likely goes direct or through a different variable's proxy without warning. I want credentials kept and passed on with the proxy. A set variable whose value is unusable should make the URLs it governs fail with an error that names the variable but never shows its value. A blank variable should still just mean "off".

Right now parse_proxy_value drops the user information along with any path, query or fragment. It keeps only host:port, fills in the scheme's default port, and picks an HTTP, TLS or SOCKS entry. So "http://user:pw@proxy:3128" becomes plain "proxy:3128". A value is refused only when it has no host and port, and then the record carries kEnvProxyValueRejected. env_proxy_for returns an optional list, and a refused value cannot be told apart from no answer at all. The old comment's "a missing one all_proxy" probably covers refused values too. If so, a broken http_proxy falls through to all_proxy or the system settings, and the user never notices. Because "empty" is one of the refusal reasons, a blank variable is handled the same way as a broken one.

For credentials, I want to keep the user information up to the authority's last "@". That means a stray "@" inside the user name stays part of the user name: "a@b@p1:3" becomes "http://a%40b@p1:3". I percent-decode the user name and password, require the result to be UTF-8, and write them back in one consistent encoding. The entry then becomes a proxy URL: "http://user:pw@host:port" or "https://user:pw@host:port". Every SOCKS spelling with credentials becomes "socks5h://user:pw@host:port", since that is the one SOCKS form that carries a user name and password. Entries without credentials keep the old shapes. An empty user name means no credentials, even if a password is there. An empty password is dropped from the URL. A bad escape or non-UTF-8 bytes refuse the value with a second reason, kEnvProxyCredentialsRejected. The host check runs first, so "http://u%:pw@" still reports the no-host reason.

For governance, I'm adding env_proxy_variable_set: a variable counts only when it exists and its value is not blank. The scheme's own variable governs when it is set; otherwise all_proxy does. If the governing variable was refused, env_proxy_for fails with ProxyError::Configuration naming the variable. Its return type becomes an Expected around the optional list, because falling back quietly would send traffic somewhere the user did not choose. I considered logging and falling through instead, but that is exactly the silent redirection I am trying to end. A refusal in one scheme's variable must leave other schemes alone. no_proxy still never decides anything by itself.

The value can now hold a password, so the header comments need to say: show the variable's name, never its value. The error text and any log line must follow that rule.

Callers have to change with it. ProxyResolver::decide should return an Expected and pass the failure on before it reads the system settings. resolve should cache only successful answers. The resolve doc comment should list Configuration as a possible error. The constructor can warn once for each refused variable that is set, naming it and giving the reason. Other callers of env_proxy_for probably need a look as well.

Tests should pin down the credential forms: re-encoding such as "%3a" becoming "%3A" and "%7E" becoming "~", raw UTF-8 becoming escapes, the SOCKS credentials becoming socks5h, an empty user name, an empty password, and the malformed cases with their exact reasons. On the resolver side, tests should show that a refused http_proxy fails a ws URL even when all_proxy is set, with no settings read. A refused https_proxy should leave http to the manual proxy. An empty https_proxy should count as unset. Credentials should arrive intact in the answer.